Importing old report files accepts things no recording of ours could be. Absurd limits with enormous forces pass, a single sample passes, and so do wildly out-of-range times, a 10 000-character operator and pressures of 2^31 bar. A file of any size is also read whole. Such files should be skipped with a stated reason. Imported recordings should record which PC imported them and that they were imported.

Today ReadReportCsv and ReadCurveFile only parse. ImportReports then stores whatever parses, and ReadContent reads the whole file with no size check. I want a single check that asks whether the program could have produced this recording. It covers what Start enforces: field lengths counted in UTF-8 characters, no control characters, a surface within the press maximum, ValidLimits, and a record length of at most 999 s. It also covers what the end of a recording guarantees: 1 to 200 000 samples, columns of equal length, times from 0 rising within the length plus a small margin, pressures no press can exceed, forces consistent with pressure on the surface, and a complete curve unless it is marked INCOMPLETE. Older files have no surface or record length, so a zero there is not checked.

Before reading, ReadContent refuses anything over 16 MB by seeking to the end. ImportReports takes a pcName, so every caller and the existing test must pass one. The test should write one good report plus six bad ones and check that only one is read. Each skip reason should begin with its expected text, and the stored row should carry the PC name.